The scalar and filtered image-source generators each carry their own full copy of one sequence of steps. Each zeroes the response and returns early for a silent room or a source at the receiver. Each builds the lattice, makes the walls and turns the work down if it is over budget, then generates the images. The two bodies differ only in the lattice cap and in how the walls are built. Because of that, a fix to one can easily miss the other. I want the sequence to be written once, with the same behaviour and results as today for both public entry points.

Right now GenerateScalarImages and GenerateFilteredImages repeat the same steps. Each calls StartResponse and returns true if the response is already complete. Each asks LatticeFor for a lattice and returns !UsableRoom(roomSize) when that fails. Each computes scale as run.rate / SOUND_SPEED and builds its walls. Each returns false when LateWorkAccepted rejects the Estimate, and otherwise calls GenerateImages and returns true. Only two things differ. The scalar path passes INFINITY as the lattice cap, while the filtered path passes filterCount. The scalar path builds ScalarWalls, which needs MaxCount(lattice), so the walls can only exist after the lattice. The filtered path builds FilteredWalls from its filters and does not use the lattice.

I plan to move the sequence into one template, Generate. It takes the walls type, a cap as a double and a factory that receives the lattice and the scale. I keep it in an anonymous namespace because only these two functions use it. I choose a factory over passing a walls object that is already built, because ScalarWalls depends on the lattice and the lattice is made inside the shared body. I do not use a runtime polymorphic walls base either. Estimate and GenerateImages are called with the concrete walls type, probably as templates, so making Generate a template as well keeps those calls statically typed with no virtual dispatch. The factory returns the walls by value and I bind the result to const Walls. Both ScalarWalls and FilteredWalls are built straight from a prvalue, so no copy should be needed.

The early returns, the condition order and the return values have to stay the same. True means "complete or generated", and false means "refused". The comment on Generate should state that meaning. One detail needs a look: filterCount, an int, is now converted to a double before it reaches LatticeFor. Before, it was passed to LatticeFor directly. I need to check what type LatticeFor's cap parameter has. INFINITY was already going through it, so the parameter is probably floating point and the conversion changes nothing. The lambdas capture by reference, which is fine because they are called before Generate returns. The earlyLength <= 0 test in the scalar factory still reads the caller's earlyLength.

The signatures of the public functions do not change, so no callers need editing. Tests should hold each entry point to its current results. The cases are a source at the receiver returning true with a zeroed response, an unusable room returning true, and a lattice failure in a usable room returning false. A work-budget refusal should return false, and a normal room should give the same left and right samples as before for both the scalar and the filtered walls.